The code in the world-loading files uses more than one layout. Some braced initializer lists have spaces inside the braces and some do not. Long calls and signatures are wrapped by aligning continuation lines under the opening parenthesis in some places and not in others. The style name table is hand-aligned into columns. This mix makes diffs noisy and reviews tedious, because a formatter run would touch these lines on top of any real edit. The goal is to bring these files in line with the project's formatter style without changing behaviour, so later changes show only their real content.

Most of this file already follows the project's formatter style. A few constructs do not. The language code table in LanguageIndex and the column tables kPlaceColumns, kComicColumns and kTaskColumns are written with tight braces, like {3, 4, 5, 6, 7, 8}. The push_back calls in LoadPlaceNames and LoadComic build cPlaceNameRow and cComicRow with a brace directly after the type name. The warning in LoadLogoList, along with the PushMessage signature in a nearby file, wraps its arguments by aligning them under the opening parenthesis. The formatter wants spaces inside braces and a space between a type name and its brace initializer. When a call overflows, it wants the break right after the opening parenthesis, with the remaining arguments packed onto indented continuation lines.

I could hand-edit only the lines that obviously look odd. But then any wrapping I pick by eye has to match what the formatter produces, or the next formatter run undoes it. So I apply the formatter's output verbatim. That means the cComicRow initializer breaks after its opening brace and puts all four fields on one continuation line. The logo warning puts the format string and kPath on one line and world::kLogos on the following line. The kStyleNames table loses its manual column alignment and is reflowed to fill lines. This is less tidy than the columns, but only reflowed output stays stable under future runs.

Every edit has to be whitespace or line breaks only. The things I check are that string literals stay whole, that the order of the thirteen style names in kStyleNames still matches styleColours, and that the German-before-English order in kTaskColumns is kept as 6, 8, 7. The comment explaining that ordering stays where it is. No identifiers, values or format specifiers change, so the %ls and %d in the logo warning still line up with kPath and world::kLogos.

No new test is needed, since behaviour is unchanged. The useful checks are that the project still builds, that re-running the formatter over these files leaves them unchanged, and that the existing loading of place names, comics, tasks and logos behaves as before.